When a channel is shown on its own value scale, the axis labels do not fit that channel. Readings there can span fractions of a unit, so labels such as 0.2 or 0.05 are needed. Today the ticks are whole numbers or times only. Each channel's scale should read as cleanly as the shared axis does.

Right now the ticker knows only two kinds of label, DateTime and WholeNumber. Every non-time axis rounds its step to a whole 1, 2 or 5 times a power of ten, and prints the rounded whole value, taking care that a tick a hair below zero does not read "-0". A channel on its own axis may span only a fraction of a unit. Whole steps would leave it with one or two ticks, or none. So I need a third kind of label that allows steps below one, such as 0.2 or 0.05. It should print exactly as many decimals as the step needs. I don't want to stretch the whole-number case, because the shared axis should keep its current look.

In getTickStep I round the step to the nearest 1, 2 or 5 decimal value at or above it. From that step I work out the decimal count and store it in a member, because getTickLabel is not given the step. That function then snaps the tick to the unit and prints it with that many decimals. A rounded zero still prints as 0. Degenerate steps that are zero or non-finite fall back to 1, and the decimals are capped. Tests should pin down 0.13 giving 0.2, 0.031 giving 0.05, and 0 giving 1. They should also check that 0.05 needs two places and that 50 needs none.